When another thread has a long batch on the GPU queue, the window's thread ends up waiting behind it. A frame's present, which on a software driver waits for everything ahead of it on the queue, blocks the user-interface thread. While that lasts, window events go unread and the window freezes.

The window's frames and other threads' batches should take turns on the queue. The window's thread should never block behind another thread's work. A frame that cannot go now should be put off, and the caller should be told so and woken once the frame may go. Frames with unchanged content should still be skipped.

Today `GpuSwapchain::draw` returns nothing and runs straight through. It skips the frame when the size is zero or the content matches `presented_`, and recreates the swapchain if it is dirty. It then acquires an image, records, and submits under `queueMutex_`. After that it takes the mutex again for `vkQueuePresentKHR`, settles the result and calls `endFrameSlot`. The mutex only keeps queue calls apart. Nothing stops another thread's batch from going onto the queue between the submit and the present. On a software driver the present then waits for that batch, and the caller is the UI thread.

The fix is a turn discipline, kept in the context's `turns_` (QueueTurns). Before doing any GPU work, `draw` asks `frameMayGo()` under the mutex, which probably claims the turn. If the answer is no, `draw` returns false and the frame is put off. Other threads' `submitAsync` calls then wait for the turn outside the lock. Once the frame is done, `draw` reports `frameWent`, or `frameWaits` if it ended up parked. If anything throws, it still reports `frameWent` before rethrowing, so no other thread is left stuck behind a turn that never ends. I move the existing body into `drawInTurn`. Its early returns for zero size, unchanged content, failed swapchain creation and out-of-date acquire now return true, since the frame's turn did go. The submit records the fence with `turns_.submitted` only when it succeeds.

The part after the submit becomes `finish`. A turn can lapse, probably through the turn limit, and then another thread's batch may sit on the queue ahead of the present. So `finish` checks `othersRunning()` before it waits. If others are running, it stores the frame in `waiting_` and returns false. Otherwise it waits on the frame's fence through `awaitFence`. On the hook's thread that wait pumps window events in slices instead of blocking. It then checks `othersRunning()` again and, under the same lock, marks the fence `finished` and presents. Doing the check and the present under one lock means no batch can slip in between them.

I considered holding `queueMutex_` across the whole wait and present. That would block background threads on the lock and still freeze the UI if a batch was already ahead. The other simple option, never waiting at all, would drop frames or stall at present. Parking the submitted frame and presenting it later keeps the image, the suboptimal flag and the content together in a small `Frame` record. The next `drawInTurn` finishes that waiting frame first. If it still cannot go, the new frame is not even started. `endFrameSlot` now runs before `finish`, because the slot's submission is complete by then and a parked frame must not hold the slot open.

Edge cases need care. A failed fence wait still calls `finished` and skips the present, so the turns bookkeeping stays consistent before `vkCheck` throws. The present result is settled outside the lock in `settlePresent`, which keeps the old rules: suboptimal or non-success results mark the swapchain dirty, and only success records `presented_`. Outside this file, `GpuContext::draw` has to return the bool, returning true headless. `awaitFence` has to be split out of `wait`, and `discard` has to call `finished` and fire the wake hook. The header needs the new members and `<optional>`. Callers of `draw` that ignore the result will probably need a look.

Tests should pin down several behaviours. While a background batch is running, `draw` returns false and queues nothing new. The wake hook fires once that batch is discarded, and the next `draw` presents the parked frame. A frame whose turn lapses behind a batch is presented later and not lost. An exception inside the frame still releases the turn. Content-based skipping keeps working. `setFrameTurnLimit` lets a test shorten the lapse.